The engine's error-line header still speaks the old platform vocabulary. It takes an OSStatus from the Apple-named core types, and its comment points at EnginePlatform. The layer is now called the engine's services, so the declaration and its comment should use that vocabulary. The formatting behaviour itself should stay as it is.

Right now formatStatusError takes an OSStatus through engine/platform/CoreTypes.h, and its comment says the line goes to EnginePlatform::logLine. The rest of the engine is being renamed at the same time. EnginePlatform becomes EngineServices, PlatformCall becomes ServiceCall, PlatformOp becomes ServiceOp, and the hooks' status type becomes StatusCode. A header left on OSStatus and CoreTypes.h would pull in more than it needs and would keep the Apple name alive in the engine's own interface.

The plan is to include only engine/platform/StatusCode.h, change the parameter to StatusCode, and point the comment at EngineServices::logLine. The rule for printing the four-character code and the signed decimal does not change. What I still need to check is that StatusCode is a 32-bit signed type like the old one, so the decimal output and the byte extraction in the .cc file stay the same. The definition in the .cc file has to change to match, and so does every caller that passes OSStatus. The existing tests for the line format should keep passing, including the one where a non-printable byte prints as '.'.